The situation grid in the editor is silent or cryptic to screen reader users. Its cells hold one-letter type codes and a bare "X" mark, and a situation without a name reads as nothing. The headers are single letters as well. Each cell should be spoken in words: the name, or "bez nazwy" if there is none; the type's full name, or that the type is unknown; and whether all roads are set. The header columns should also have spoken names.

Today SituationGrid::data answers only Qt::DisplayRole and returns the raw cell text. A screen reader that asks for Qt::AccessibleTextRole gets nothing, so it falls back to reading "N", "2" or "X", or to silence when a cell is empty. headerData behaves the same way, answering only DisplayRole from row zero. I want data to keep DisplayRole exactly as it is and to add an AccessibleTextRole answer built from the same cell text. I will map the letter back to its name through TypeLetters and TypeNames from common/Records.h, because those tables already define the type codes and I should not copy them. Some edge cases follow from that. An empty name becomes "bez nazwy". A letter outside the table becomes "typ nieznany". An empty mark becomes "nie wszystkie drogi ustawione", and any mark becomes "wszystkie drogi ustawione". For the headers, the spoken text comes from a fixed list rather than from cell(0, …), so the words are there even before the first rebuild fills row zero. Sections outside 0..2 get nothing. The roads column can also carry a description that explains what X means.

The test should drive apply with a ScenarioList and read AccessibleTextRole for all three columns of the first data row. It should cover three cases: an "X" with type "2", an empty mark with "N", and an empty name with an empty letter. It should also check that header 1 is spoken as "Typ".